Every start of the checker re-reads, parses, sorts and indexes all dictionary files, even when none of them has changed since the last run. With large dictionaries this makes the time before the first check needlessly long. The owner should be able to name a cache file through `setCacheFile`. A load whose dictionary files are unchanged in content, and whose enabled lists are unchanged, should then reuse the previous result instead of building it again. Checks and the load report must come out exactly as from a full build. A stale, missing or damaged cache must never be trusted; the load simply builds again.

Today each kind's loader thread reads its files and parses them directly into the shared `m_correctWords` and `m_errorWords`, collecting problems in `m_kindReports`. The last loader to finish then merges the reports. It finalizes both tables side by side and builds `m_index`. If memory runs out there, it clears everything so that runs never see half-built tables. Reading and parsing are fused in `loadFile`, so the work cannot be skipped: by the time anything could tell whether the inputs match an earlier load, they are already parsed.

I want to split reading from building. Each loader only reads its files into a per-file record (`FileInput`) holding the name as listed, the path, the read failure, the raw bytes, a hash of the whole content, and the problems seen so far. Invalid names and missing files also get a record, so the lists themselves shape the result. The last loader computes a fingerprint over every kind's records: name, failure, read flag, hash and problem count. It asks `DictionaryImage::open` for a cached image with that fingerprint. The fingerprint is built from whole-content hashes rather than size or modification time. That way, an edit that keeps both unchanged still invalidates the cache.

On a miss, `finishLoad` parses each kind in parallel with `runAll` into local builders and finalizes them side by side. It then builds one image holding both tables, both tries and the load report. Parse-time problems such as CutShort and LongEntries arise only while parsing, so the report has to be stored in the image. Otherwise a cached load would lose them. Concurrent inserts from several kinds into one builder follow what the old loaders already did with the shared tables. This probably still holds for `WordTableBuilder`, but it needs a check.

Swapping a single `shared_ptr<const DictionaryImage>` replaces the three members, and it happens where the old code cleared the tables, under the same reader guard. `correctWords()`, `errorWords()` and `tableMemoryUsage` then read through the image, and an empty image stands in while loading. On `bad_alloc` the load gets an empty image carrying the collected report plus an OutOfMemory problem. Such an image is never written to the cache. Writing happens on `m_cacheWriter` so the load does not wait on disk. Both `loadDictionaries` and the destructor must join that thread first, because the next load may open the very file being written. If the thread cannot be started, the write is skipped quietly. Raw bytes are dropped right after decoding, and all inputs are released once the image is in place, to keep peak memory down.

Several edge cases need care. A missing file must stay silent as before: it gets `ReadFailure::Missing` and no problem. A file that appears later still changes the fingerprint through its failure field. An unreadable file is reported at read time and counted in the fingerprint. An empty file counts as read but contributes no words. The header needs `setCacheFile`, with a comment that it must be called on the owner's thread before `loadDictionaries`, and `LoadReport` needs a `fromCache` flag.

Tests should load once with building and once from the cache with fresh engines. They should assert identical findings and identical reports, including missing files, the `../x.dict` invalid name and the long entry. They should check that `fromCache` is set only on the second load. Changing one file's content while keeping its size, changing an enabled list, and corrupting or truncating the cache file must each lead to a rebuild with correct results.